The scroll axis sizes the region where objects are kept and erased from the cell count alone. That region is always the cells times the cell size, even when a stage stores its own extent in dots. A stage whose stored extent differs from its cells times 32 therefore bounds its objects in the wrong place. The axis should take that region from the stage's stored extent plus the two margins.

Right now `cScroll::SetUp(nAxis, nStageCells)` computes `m_nMapSize` as `m_nCells * MAP_CELL_DOTS`, where `m_nCells` is the stage cells plus two margins. That makes it "the whole map", and it ignores the extent the stage stores. The editor stores the extent as the cells times 32, so in the usual case nothing changes. An extent that differs should still bound objects by what is stored, while the cell lookups clamp into the map. I'll add an `nExtentDots` parameter and set `m_nMapSize` to the extent plus `2 * MAP_ORIGIN_DOTS`. I won't derive it from the cells, because the stored value is the one that counts.

The extent comes from stage data and can be large, so I'll do the sum in `int64_t` and clamp it to the `int32` range before narrowing. That needs `<cstdint>` included. The header comment on the member and on `SetUp` should say what the size means now. Every caller of `SetUp` has to pass the extent; the existing scroll test would pass 40 * 32. A test should pin down that a matching extent gives the same size as before. It should also cover an extent that differs, and one near `INT32_MAX` that saturates rather than wraps.